Searching suppliers and customers by code or name matches letter case differently depending on the database the session is opened on. A search for "abc" finds "ABC01" on the local file database but may miss it on the server. Searches should ignore ASCII letter case the same way on every engine, so pickers behave the same wherever they run.

`Partners::search` filters `bi_t_supcust_info` by `supcust_flag` and by a LIKE on `supcust_no` or `COALESCE(sup_name, '')`, using the pattern from `likeContaining(text)` with a backslash escape. SQLite's LIKE ignores case for ASCII letters, and the old results relied on that. Sessions can now open on a server database as well, and its LIKE is probably case-sensitive, so the same search returns fewer rows there. I want one piece of SQL that means the same on both engines. ILIKE and COLLATE NOCASE each work on only one of them, so I apply `upper()` to both the column side and the pattern side.

The escape character, `%` and `_` are not letters, so `upper()` leaves them alone and the escaping still holds. The COALESCE stays inside `upper()` so a null name still compares as empty text. `upper()` does make the column unusable by a plain index. The pattern already begins with a wildcard, though, so that probably costs nothing new. Case folding of non-ASCII letters may still differ between engines. The promise is equal results for ASCII letters only. A test should search with lowercase text and expect an uppercase code or name to come back, on both databases, and should check that an escaped `%` or `_` in the input still matches only literally.